The option tests keep two hand-written copies of the same helper: one turns every stored setting into a comparable string, and one exists only in the settings-file tests to flip every setting away from its default. The dialog tests have their own string helper with the same field list under a different name. When someone adds an option field, they have to update each copy. If they miss one, it silently stops covering that field. I want a single shared definition that every option test uses, so each new setting needs only one edit.

Right now the settings-file tests define `ChangeEverything`, which sets every stored `TOption` field away from its default, and `Fields`, which builds a string from those fields. The dialog tests define a static `State` member in their fixture that lists the same 23 booleans and the same ten integers plus the font face, in the same order. The two lists match today only because someone copied them carefully. Nothing keeps them in step. A new field added to one and not the other weakens that test without any failure.

The two string builders differ in one detail. `Fields` reads the integer settings through `o.GetInterface()`, so colours and sizes are converted the same way the interface exposes them. `State` reads the members directly. I'll keep `Fields`, because its conversion to `int32_t` goes through a defined path instead of relying on implicit narrowing of whatever types the members have. The dialog tests compare `Fields(Own)` against an earlier `Fields(Own)`, or against `Fields(defaults)`, so either form gives them the same equality result. `ChangeEverything` moves along with it into a small shared test header, so both fixtures can reach it. Each test file then includes that header next to `testutil.h`.

The shared header will probably be compiled into more than one translation unit of the same test binary. The helpers therefore need internal linkage or `inline`, or the build risks duplicate-symbol errors. The unnamed namespace in the settings-file test stays in place for its remaining constants, such as `FreshOptionsIni`. The dialog fixture keeps its own `Customise` and `TearDown`. Its "settings far from the defaults" helper could later reuse `ChangeEverything`, but that is a separate change. Any other test that still mentions `State` needs a look before I remove it.

This is a refactor, so the existing tests are the check. The bad-font-size test, cancel-after-default, and default-then-OK should behave exactly as before with `Fields` in place of `State`. The settings-file round-trip tests should still catch every field through the one shared list. It would also help to have one test that applies `ChangeEverything` and checks that `Fields` differs from a default `TOption`. That test would not fail if a field were ever left out of one helper but not the other.